The normal model's log-likelihood is written out twice: once in the partition likelihood and once in the pattern merge's evaluation of a candidate join. Each copy has the same guards and the same per-figure sum. The two must give the same doubles bit for bit, and two hand-kept copies can drift apart. The tail of that calculation should live in one shared place so both callers always agree.

Today both PartitionLikelihood and PatternMerge::evaluate run the same steps once they have the pooled sum of squares ss and the degrees of freedom df. They return NoDegrees when df is 0 and ZeroDeviation when ss is 0. Otherwise they take sigma as the root of ss over df, build twice the variance, log sigma and HalfLogTwoPi, and add a NormalTerm for each figure in order. Only the source of each figure's squared deviation differs. The partition computes it from y and its region mean. The merge reads it from scratch_. Bit-identical results depend on the two copies doing the same operations in the same order, and nothing enforces that. I will move the whole tail into one header template, NormalLikelihood(ss, df, n, squared), that takes a callable for squared(i). That keeps the per-figure deviation inline and avoids allocating a vector for it. It also keeps the additions in order from i = 0 to n-1, so the rounding stays the same. Once it exists, NormalTerm has no callers and can go. The header then needs <cmath> and <cstddef>.

While doing this I will also add an isfinite check on G that returns NotFinite. I still need to confirm whether either caller already checks this after the switch, so it may not be a change in behaviour. In the merge code I will also pull the joined sum and the hits/trials walk into small helpers, joinedSum and joinedCounts, for symmetry. A test should check that the partition and merge paths give bit-identical G on the same pattern, and should cover df == 0 and ss == 0.